Saving a student's check messages after a run is too costly. If even one message differs from what is stored, every stored row for that student is deleted and all messages are written again. The rows then move in the file and in the index on the student, so a small change writes many pages. A message that has not changed should write nothing. Storing should cost about as much as what actually changed. The stored rows must still read back exactly as the run gave them, in its order, and other students' rows must stay untouched.

Today `MeldungenErsetzen` reads the student's rows ordered by rowid and compares them with the new messages by position. It compares all four fields, and a NULL counts as different. If the counts match and every row matches, it returns without writing. Otherwise it calls `TMivoMessenger::MeldungenLoeschen` and then `MeldungSpeichern` for every message. One changed text therefore costs a delete of every row and a fresh insert of every row. That is the whole cost problem: the early return only helps when nothing at all has changed.

I want to keep the position-based matching, since order by rowid is how the messages read back. But I want to apply it row by row. I add rowid to the select and shift the comparison indices by one. For the positions that the old and new lists share, I update the stored row in place by its rowid, and only when `gleich` says it differs. Stored rows beyond the new count go away. Messages beyond the stored count are appended with `MeldungSpeichern`, probably getting higher rowids, so the order holds.

I considered keying on Fehlercode or Sortierung, but nothing says those are unique per student, and matching by position needs no such assumption. When every row matches and the counts are equal, nothing is updated, deleted or inserted. So the old early return falls out naturally and no longer needs its own check.

Deleting the leftovers needs care. Because the rows were read ordered by rowid, the extra ones are exactly those with a rowid above the last shared row. I delete with both `Schueler_ID=?` and `rowid>?`, so another student's row that happens to sit between them survives. When no row is shared, meaning the new list is empty, I use `MeldungenLoeschen` as before.

The test should store more, fewer and reordered messages, with another student's row inserted between this student's rows. After each call it should check that the read-back, ignoring rowid, equals the run's list in order. It should also check that the other student's count stays what it was; with the extra row inserted, that count becomes 2.